The HTTP session's timeout behaves like a deadline on the whole exchange. A slow but steady answer gets cut off even though bytes keep arriving. It should only fail when nothing moves for the timeout. Redirects also need a rule: a request that may only stay on its own server must not follow one elsewhere, and nothing should reach the other server, not even our headers. Nothing from the refused answer should be kept, including its cookies. Callers also need a cap on response body size. When a caller sets a wrong Content-Length, the body's real length should win.

As I understand the session, the request timeout is probably handed to libcurl as a limit on the whole transfer, so a body that trickles in past that limit is abandoned even though every gap is short. Redirects are probably followed wherever Location points. The caller's headers, such as a token, go along with them, and a Set-Cookie on the redirect answer lands in the shared CookieStore. Nothing bounds the body size. A Content-Length the caller puts in the headers can disagree with the body actually sent, which leaves the server waiting or cuts the body short.

For the timeout I want to count idle time rather than total time. The Transfer gets a lastActivity time that the header, write and upload callbacks refresh, and the idle limit is the request's timeout. When the gap exceeds it, the transfer ends as TimedOut with code -1001. That keeps the error the callers already map to their "network is weak" toast. Simply raising the total timeout would hide stalls instead of catching them.

For redirects, the request carries a policy, SameOrigin or Any. Once a 3xx answer's headers are in, and before libcurl sends anything to the new place, refusesRedirect compares the origin of the request URL with the origin of Location resolved against the effective URL. I deliberately parse both through curl_url, with default ports filled in, rather than the project's own Url parser. The point is to judge the URL libcurl would actually follow. A second parser could read an odd Location differently. If either side fails to parse, the redirect is refused too. Scheme and host compare without regard to case, and ports compare exactly.

The edge cases the test table has to pin down are these. A relative path stays on the server. An upper-case "HTTP://" scheme with the same host and port stays too. A full URL to another port is refused, and so is a protocol-relative "//host:port" form. "localhost" counts as a different host from 127.0.0.1 even when both reach the same machine, and https is a different scheme from http. A Location with a doubled port like ":port:80" is refused as well. Under Any, the other server is reached and gets the Token header. For every refusal, the result is RedirectRefused with no response. The first server sees exactly one more request, and the cookie store stays empty, so the refused answer's Set-Cookie is dropped. Across the whole table, the other server is reached exactly once.

For the body limit, a request's maxBodyBytes of 1000 must accept exactly 1000 bytes. It must reject 1001 bytes with a declared length. It must also reject a chunked answer of two 600-byte pieces, where no length is declared up front and the check has to happen as bytes accumulate. Rejections come back as TooLarge with no response. For Content-Length, the caller's value of 99 must give way to the real length of "abc". The recorded request then shows "3" and the body arrives intact.

For the timing test I use eight pieces 0.2 s apart under a 1.0 s timeout. The elapsed time should exceed 1.2 s, the call should have no error, and the full JSON should be reassembled. A 5 s stall must fail in under 3 s. These bounds are loose enough not to flake. The client-level tests elsewhere cover how these errors surface to callers, and they still need a look once the session behaves this way.